When all sound is stopped, the notes and their releases are cut quickly, but the sympathetic string resonance keeps ringing. With the pedal held or the notes still sounding, it may go on feeding. "All sound off" should also silence the resonating strings quickly, along with the notes.

Today SoundEngine::releaseEverything cuts every active voice and all releases over 0.05 seconds, but leaves the resonance alone. In followDampers each string's decay is 1 when held. Otherwise it falls to a damped factor, or to the lesser of that and the quiet factor once the piano is silent. Feed comes from the key's own note whenever the string is held or the pedal frees it. A held string therefore keeps ringing, and may keep taking input, after everything else has stopped.

I will give StringResonance a cut call that records a cut time only while strings are awake. followDampers then caps every string's decay at a factor built from that time, using releaseFactorFor at key 60 like quietFactor, and forces feed to zero. Doing it there uses the existing per-string update path rather than zeroing the strings outright, which could click. The cut clears itself once awakeStrings reaches zero, so a later pedal works normally. A test should check that held strings die within about the cut time and take no feed meanwhile.